On a PostgreSQL server, every catalogue shares one server-wide role, kestravel_catalogue. Any login granted it can read and write the tables of every catalogue database on that server, so a shop's login reaches other shops' catalogues. The role also lets every till write the whole catalogue, when most tills only sell. And creating a catalogue assumes the login may create roles, which a shop owner's login often cannot.

Each catalogue database should have its own roles: one for selling and one for the office. Only those roles and the owner should be able to connect to it. An owner without the right to create roles should still be able to set up a catalogue once the server's administrator has run a ready-made script.

Today this header declares one constant, RoleCatalogue, and CreerCatalogueServeur creates the tables, their indexes and that role with its rights in a single transaction. The role's name is the same on every database of a server, so one membership opens all of them. Its rights are read and write on every table, so the tills get the same access as the office. The role also has to be created by the login running create, so that login needs rights a shop owner rarely has.

I derive two role names from the database name, kestravel_vente_<base> and kestravel_bureau_<base>. RolesCatalogue returns both and throws when the name would be too long for them. The sales role reads the tables, writes a product's stock, adds movements and keeps its own requests in flight. The office role reads and writes the five tables. Rather than make create depend on superuser rights, ScriptRoles produces SQL for the administrator to run once in psql. That SQL creates the roles and closes the database to every other login, and running it twice must change nothing. CreerCatalogueServeur creates the roles itself only when its login may. Otherwise it fails with a message saying to run the script first. The kestravel-db tool gains --roles-script FICHIER (or - for standard output) to write that script without touching the server.

Granting goes into DonnerDroitsCatalogue, which runs in the caller's transaction, replaces whatever rights the roles held, and skips tables that do not exist yet. `migrate` calls it again. PeutModifierCatalogue lets the windows tell an office or owner login from a sales one. Tests should check that the role names follow the database name, that an overly long name throws, that the script is idempotent, that a login of one catalogue cannot connect to another, and that a sales login is refused writes outside its rights.